Error reports from the window procedure and from guarded threads each have to build their own fixed-size stack buffer and format the message before logging it. The report log should accept a formatted message directly, and still must not need heap memory to write one.

In cMainWnd::StaticWindowProc, the std::exception handler declares char line[LOG_BOX_BUFFER_SIZE]. It snprintf's "window procedure ended by an error: %s" with e.what() into that buffer and passes the result to WriteReportLog. GuardedThreadBody does the same with "thread ended by an error: %s". The comment explains the stack buffer: the log line must not fail for want of memory. So every caller has to remember that rule and repeat the same boilerplate. Formatting through std::string would be shorter, but it allocates, which defeats that rule. I will make WriteReportLog printf-style and have it format into its own stack buffer of LOG_BOX_BUFFER_SIZE. The no-heap guarantee then lives in one place, and both handlers shrink to a single call and no longer need <cstdio>.

The risk is that existing callers which pass a plain string would now have it read as a format. Any '%' in such text would misbehave, so I need to check every other WriteReportLog call and give them "%s" where needed. A printf format attribute would let the compiler catch mismatches. Tests should check three things: a very long e.what() is truncated rather than overflowing, a '%' inside e.what() comes out literally, and the WM_CLOSE fallback to EndWorkersAndDestroyAnyway still runs after logging.